Incoming chat and system lines can carry control characters and Unicode line or paragraph separators that the code page cannot represent. When they reach the talk log and the system message area they can garble the display. Such characters should show as plain spaces, while ordinary text, full-width spaces and symbols stay as they are.

In ReceiveChat, a system line (seat bits zero) goes straight from the decoded text into addTalkLine and, cut with LeftChars to kSystemLineChars, into form_->AddSystemMessage. A player line is built by ChatDisplayLine, run through FiltChatText, and then sent to the same two places. Neither path does anything about C0/C1 controls or U+2028/U+2029, so whatever a peer sends is stored and displayed as is. I want one helper, ControlsAsSpaces, that maps each such character to a single space so the line's length stays the same, and I want both paths to use it. On the system path I map once and reuse the result for the talk line and the truncated message.

On the player path I map before FiltChatText and after ChatDisplayLine. That way nicknames get cleaned too, and the filter sees the final text. The filter is also changing to repeat until nothing matches and to ignore ASCII case, so spaces standing in for controls can still break a word, but that is acceptable. A test should check that U+0085, U+009B, U+2028 and U+2029 each become a space, and that U+3000, the euro sign and CJK text pass through unchanged.